Option values written as hexadecimal must not be read as hex numbers. The option tests pin this down only for a lowercase prefix (`-et 0x1p4` is read as 0). The uppercase form, such as `-sfe 0X1p4`, is untested, so a parser that treats case differently could turn it into 16 unnoticed. Both forms should yield only the leading number, 0.

The table in `OptionValues.EachOptionLineGivesItsSettingsAndMessages` states the rule for options: the longest leading number is taken, and an integer option takes no fraction. It already checks that `-et` with `0x1p4` gives 0. That shows the hex prefix stops at the leading "0" and does not read as 16. The rule should not depend on the letter's case. Standard conversion routines accept both `0x` and `0X` as hex prefixes, so any path that relies on them would probably fail for both cases together, or for neither. The lowercase case alone cannot show that a separate rule for uppercase is missing.

I add `-sfe 0X1p4` to the same row, not a new row. That row's comment already states the rule, and one command line exercises several options at once. The expected setting for `-sfe` is 0, and the message columns stay empty, so the leading-number path succeeds without a warning. I use `-sfe` because the row does not use it yet, so the expectation cannot clash with another value for the same option. If the parser actually accepted the uppercase prefix, the test would report 16 instead of 0.